kvrun, which runs beside every supervised program, costs too much. It polls the program's output on a short fixed timeout even when nothing is happening. It rewrites its service record's activity stamp every few seconds, and each write makes every other reader of the job table, the controller and every other kvrun, read the table's pages again. Supervision should stay idle when the program is quiet. The stamp should be renewed only as often as the controller's five-minute liveness window needs.

The loop in ProgramService::Run now calls child->ReadLines(200, toLog) on every pass. When the program prints nothing, it wakes every 200 ms just to compare the clock against nextCheck and nextStamp. The stamp is written every five seconds through WriteRecord("IDLE", ...). With many services, each one's write invalidates the cached pages of every other reader. I am keeping kStopCheck at one second, since a stop request has to be noticed quickly. I am raising kStampEvery to sixty seconds, which is still well inside the controller's five minutes. I am also moving the read to the end of the loop, so the wait runs until whichever of nextCheck or nextStamp comes first, rounded up to whole milliseconds.

A longer wait only works if the program's end interrupts it. The entry point therefore needs a SIGCHLD handler, which can keep SA_RESTART since poll is never restarted. It also needs stop signals to break the wait, so that gStopSignal is seen promptly. The tests must allow about 70 seconds for the stamp to change. A new test should pin down two things: lines printed just before a SIGTERM, including an unfinished last line, still reach the log, and STATUS ends up STOPPED. The end-of-child drain probably still needs checking.